Once a key counter, or a receipt's own id, goes past the largest 32-bit number, saving receipts misbehaves. New keys should stay positive and distinct. Modifying such a receipt should update it in place instead of creating a new one. Large databases depend on this.

Right now insertLine and writeLines take the sale id as an int, and the detail key that comes back from NextTableKey is also held in an int. For a receipt whose saleid is above 2147483647, that id gets narrowed on its way to the lines. The lines are then written against the wrong sale, and a modification can go wrong too. NextTableKey already feeds other writers, such as the master import, ReceiptMasters and the SMS queue. So the fix is to widen every holder to qint64, not to clamp the counters or reset them.

In this file both the sale id parameter and the saledetail key become qint64. The same widening has to happen at the other call sites. The saleId carried by the draft and by the outcome probably needs to be 64-bit as well, and I still need to check that. A test should cover two starting states: a stored receipt at the 32-bit maximum with the counters missing, and every counter sitting at that maximum. In both, the new sale ids should come out above the maximum and different from each other, each with two lines and one log row. Modifying those receipts should keep their ids and add no new receipt.